Two end-to-end tests, one for the sender and one for the GUI demo, each build their own /usr/bin/env command to start a program with DISPLAY and WAYLAND_DISPLAY removed. The duplicated recipe can drift apart. Both tests should launch the no-display case through one shared test-support helper.

Today SenderWithoutDisplayTest builds an argument vector of "-u DISPLAY -u WAYLAND_DISPLAY", then the built velmora-sender path, then the case arguments, and runs it as a ChildProcess under /usr/bin/env. NoDisplayTest does exactly the same for velmora_gui_demo. If one copy later unsets another variable, or changes how the program path is resolved, the other will not follow. I'll move this into the test support code as start_without_display, taking the program name and the extra arguments, and declare it in the support header with a comment saying that no display is present, neither X11 nor Wayland.

ChildProcess is declared in e2e/support/sender_process.hpp, so the support header has to include that file, plus <memory> and <string_view>. I'll return a std::unique_ptr rather than a ChildProcess by value, because I probably can't rely on ChildProcess being movable. Each test binds a reference to the object it gets back, so the rest of its body stays as it is: reading stdout or stderr, checking that the exit status is 1, and matching the ready lines or the toolkit prefix. The tests assert exactly what they did before, but their behaviour does not pin down that the helper builds the same command.